When one FILE is converted, its table file, CSV file and picture are each put in place on their own. A failure partway can leave new tables beside an old CSV. Each FILE's outputs should be replaced together, or all keep their old content.

Today every output is written to a hidden new file, fsynced, closed and renamed over its name. A rename cannot be undone, so once the table file is in place, a later failure on the CSV or picture leaves a mix of old and new. I plan to swap each new file with the old one instead of renaming over it. The old content then stays under the hidden name until all of the FILE's outputs are in place, and a later failure can swap them back. Only after that are the hidden files removed. The same-file check probably needs to look at the name itself, so it moves from a path stat to a link stat.

In this test file, the check that a name which cannot be looked at counts as no other file must inject its failure at kLinkStat. RunCsvTest's loop over failing steps must fail kExchange where it now fails kRename, and each of those runs must still leave the old CSV. The batch tests also need a new bound. A failed unlink can now leave a hidden file holding either a new file that was given up or old content whose replacement is in place. So the tests allow one hidden file per failed removal, not at most one overall.